The elevated script still inherits the user's PATHEXT and Path from HKCU\Environment. Because the script runs with full rights, a user-set search path or extension list can change which program a bare command name starts. PATHEXT should be Windows' default. Path should begin with the system's own folders.

Today ScriptEnvironment replaces only SystemRoot, windir and ComSpec with values built from `windowsFolder`. Every other variable in the program's environment block passes through unchanged. Path and PATHEXT are among those, so a user's HKCU\Environment settings decide how the script resolves command names. I will set PATHEXT to Windows' default list. For Path, I will put System32, the Windows folder and System32\Wbem, all built from `windowsFolder`, ahead of the user's existing value and keep the rest. A Path that is missing or empty becomes just those three folders. Names match regardless of case, so PATH and pathext are replaced and written back as Path and PATHEXT. PATHEXTX is a different name and must stay untouched. The block stays sorted by name regardless of case.

TEMP and TMP might seem to belong on the same list, but there is no system temporary folder that users cannot write to. %SystemRoot%\Temp is writable by them too. So those two stay the user's, and the comment should tell script authors never to run anything found there. The tests should cover mixed-case input names, an empty block, an empty Path, and a look-alike name such as PATHEXTX.